Writing the reader configuration, or clicking a preset reader menu item, now ends with a read-back whose last wire command is a beep. The config tests still expect only the page writes, so they need to expect that trailing beep too. When a QString or QStringList comparison fails, gtest prints it unreadably, and those messages should become legible.

The config fixture header sets up ConfigFixture but has no helpers for comparing Qt strings. When EXPECT_EQ on received->writes() fails, gtest falls back to a byte dump for QString and QStringList, which makes wire mismatches hard to read. Several tests across WritePagesOnTheWire, StrikeTimeQuestion, PresetMenuItemsWrite and the centres cases now need the readout's beep, "37 00 01 0", at the end of every expected write list. So I add PrintTo overloads for QString and QStringList in the header. The list overload prints one quoted line per entry so that diffs line up. I also add a shared inline constant, kReadoutBeep, so the table-driven cases can append it rather than repeat the literal.

Putting the overloads in the shared header makes them visible to every test that includes it. They go at namespace scope so gtest's lookup picks them up for QString, probably through the global-namespace fallback, though it's worth a check. Some tests still spell the beep out literally inside Lines({...}), which is acceptable. The tests should pin down that the beep comes last, after the page writes, including when the centres page is skipped.